The hosted-plugin tests cover loading, playing, and showing the editor once, but nothing checks the editor's life in a real host. Nobody verifies that opening and closing it many times leaks no descriptors or child processes. Nobody checks that the web view's helper starts without the host's inheritable descriptors. Nobody checks what happens when that helper freezes or dies while parameters keep moving. I want host-level tests for these cases. The message thread must never wait on a stuck helper. A dead helper must be reaped. The editor must show that the page stopped. Audio must keep playing.

This test file already hosts the plug-in through `HostedPlugin`. It finds web-view helpers by scanning `/proc` for children of this process with `helperProcesses()`. It also has `pumpMessagesUntil`, `coloursOnScreen`, `LivePlayer` and `createPrepared`. The editor is now gaining a page-stopped view that replaces the browser once its helper has gone. The helper-launching path is also being taught to close inherited descriptors. None of that is exercised from the host side, so I'll add a small fixture derived from `HostedPlugin`. It owns a `DocumentWindow` and the editor. It also has `open` and `close` helpers, and `open` waits until exactly one helper exists. One format is enough because VST3 and the other share the editor and the web view. So I instantiate it only for `Kind::vst3`.

For leaks I need two measurements, both read from `/proc` since these tests are Linux-only anyway. The first is every child of this process, not just helpers, found by the ppid field in `stat`. The second is this process's open descriptors, read by readlink on `/proc/<pid>/fd`. The first editor loads things that live for the whole process, such as fonts and connections. So I open and close once and wait for the helpers to vanish before taking the baseline. Then I run 300 open/close cycles, waiting after each until the child count is back to the baseline. At the end I compare the descriptor count.

For inheritance I play the host and create a plain pipe without close-on-exec. Then I open the editor and take the helper's descriptor map. Every target the helper holds above fd 2 must be absent from the host's set. Comparing targets rather than numbers works because pipes read as `pipe:[inode]` and files as paths. I also pin down that fds 3 and 4 in the helper are pipes, the two ends it talks over. Whether the web-view helper's launch gets the same descriptor closing that `SystemBrowser::launch` is getting still needs a look. This test will tell.

The hardest test is a helper stopped with SIGSTOP while parameters move. Every round sets all parameters and posts a `callAsync` counter. The round must see the counter run, which proves the message thread keeps turning. I read the unread bytes in the helper's fd 3 by opening `/proc/<pid>/fd/3` non-blocking and asking `FIONREAD`. A round counts as full when at least 60000 bytes are waiting, and I stop after 50 such rounds. I cap the attempts at 20000 so a pipe that never fills fails loudly. On a slow machine the host may give up on the helper first, and the open then fails. I accept that only if the pipe had already been full, since commands only wait once it is.

After that I SIGKILL the helper if it still exists and require it to be reaped within 10 seconds. The editor's message must also show. To check that I read one pixel, 5 pixels in from the editor's top-left corner, with ImageMagick's `import`, and expect 0x2a2d33. I need to confirm that colour matches what the page-stopped view paints. The pixel read needs a display and `import`, and returns -1 otherwise. Finally, the player's block count must rise by more than 10, so the audio side did not stall.

Edge cases to keep in mind: `close` must hide the window and clear its content before the editor is destroyed. In the stopped-helper test, `close` comes before `player.stop()`. The inheritance test must close its own pipe ends at the end so it does not skew later descriptor baselines.